Catalogue entries are passed around under the alias PFileInfo, which hides the fact that they are plain, non-owning pointers into lists the disk object owns. Readers of the scanner, the served-file code and the tests cannot tell at a glance whether a PFileInfo owns anything. The aim is for every place that hands out or takes a catalogue entry, tests included, to say outright that it is a bare TFileInfo pointer, with no change in behaviour.

Today the code spells entry handles as PFileInfo everywhere. That covers the FirstByte helper in the FAT unreadable-sector tests, the TScannedImage File, Folder and ReadAll helpers, OpenEntryStream, the TServedFile constructor, the exFAT reader's AddEntry and PublishFolderChain, and the NTFS side's AddDirToTree, FindFolder and FolderIndex map. The entries are made as std::unique_ptr<TFileInfo> and kept in the disk's lists, and TScannedImage::File walks Disk->Files, compares each relative path and returns a match or nullptr. So a PFileInfo is a borrowed pointer, but the alias does not say so. It reads like it might be a smart pointer.

I'll write TFileInfo* directly in every signature, local and container type, and not wrap the entries in a new reference or handle type. The callers compare against nullptr, assign Parent to build loops, and store entries in maps, and all of these already work with raw-pointer semantics. In this file that means FirstByte's parameter and the `big` and `mid` locals in the faulty-image and cut-image tests. The other test files, the exFAT and NTFS declarations, and the served-file header and source need the same spelling. Whether the alias can be dropped outright depends on whether anything else still uses it, and I still need to check that.

Since only the spelling of a type changes, no new test is needed. The existing tests should build and pass exactly as before. In this file they check Condition being 100, less than 100 or 0, the recovered bytes, and the first byte of the chain.